Sampling a model's first sequence is slower than it needs to be. Every sample re-decodes every bone's animation channels and redoes the expensive part of the rotation blend, even though many consecutive samples fall between the same two frames and differ only in the fraction between them. I want sequence sampling to reuse that per-frame work across the samples that share a frame pair. The bone matrices it produces must stay exactly what posing each sample on its own gives today. One-off posing and channel sampling must keep behaving as they do now.

Right now `SampleBoneChannels` walks every posed bone and, for each one, reads the bone record and calls `SampleBoneRotation` and `SampleBonePosition` with the integer frame `f` and fraction `s`. Those helpers decode the three angle channels and the three position channels at `f`. When the angles differ they build two quaternions and slerp them, which means an `acos` and several `sin` calls. `PoseMdlBones` then reads every bone record a second time, only to get the parent. The sequence sampler calls `PoseMdlBones` once per sample with `t` rising by 0.1, so each frame interval repeats the same decoding for every sample inside it.

The fix is to split per-bone sampling into two parts. The first depends only on `f`: the decoded channel values and, for rotations, a prepared blend holding the endpoint quaternions, the shorter-arc sign flip, and `omega`/`sinOmega`. The second depends only on `s`. The sampling side provides `PrepareBoneSpan`, `BoneRotationAt` and `BonePositionAt`, with `PrepareBlend`/`BlendAt` beneath them. Here I keep, for every bone, its record and its span, together with the frame they were built for. Sampling refills them only when `f` changes. Composing the transforms reads the parent from the stored record, so the second pass over bone records goes away.

I could cache inside `PoseMdlBones` itself, keyed on the frame. But nothing there identifies the file: a different model, or the same frame number in a new file, would silently reuse stale spans. So the reuse needs an explicit start. A begin call resets the sequence cache, and a separate per-sample entry point reuses it. The existing `PoseMdlBones` and `SampleBoneChannels` invalidate their own cache on every call, so they always decode fresh, exactly as before. I keep two caches, one for sequences and one for single frames, so a one-off pose between sequence samples cannot clobber the sequence's spans. The sequence sampler calls the begin function before its loop and the new per-sample function inside it.

Edge cases. Samples are expected in rising order, but because the cache refills on any change of `f`, out-of-order frames stay correct and only lose the reuse. When the animation records are not in this file, channels read from an empty `MdlBytes`, so spans hold the defaults and positions fall back to `bone.value`. That must still hold, and the `positionDecoded` flags carry the "channel absent" case the old `continue` handled. Each record is value-initialised before `ReadMdlBoneRecord`, so a short read leaves zeros rather than data from the previous fill. The parent rule stays the same: only `parent >= 0 && parent < b` chains to an earlier bone, and anything else poses the bone as a root.

The blend split has to give bit-identical results. The same float and double arithmetic simply runs in two stages. The kind values 0, 1 and 2 stand for the full slerp, the near-identical linear fallback and the opposite case. The old wrappers remain as compositions of the two steps, so other callers see no difference. Separately, the mesh builder moves to one shared set of bind-pose bones. That lives elsewhere, but it depends on `MdlPose()` still holding frame 0's pose when meshes are built, which single-frame posing continues to guarantee.

A test should pose a real sequence both ways, with `PoseMdlBones` per sample and with begin plus per-sample, and require every matrix to match exactly. That should cover frames where rotation is held and where it blends, and samples crossing an integer frame boundary. A second test should sample one file, begin again on another file, and check that the first sample at frame 0 reflects the new file. A third should interleave a `PoseMdlBones` call between sequence samples and confirm the sequence output is unaffected.